When parvane-demo-world gets more than one file argument, its error wraps the extra name in single quotes, as in "('b.zs4')". The write-failure error prints the path raw. Paths in diagnostics should appear the same way everywhere, quoted like a shell would quote them, so odd names stay unambiguous and can be pasted back into a shell.

Right now the command-line parser reports a second file as "more than one file given ('b.zs4')", with hand-made quotes and parentheses. main prints command.path straight into the "program: path: reason" message when write_whole_file fails. That gives two styles, and neither handles spaces or quote characters in a way someone can paste into a shell. A shell_quoted helper from platform/shell_quote.h should do the quoting in both places. I'll wrap command.path in main with it. The parser's too-many-files message becomes "more than one file given: " followed by the shell-quoted name. This is better than extending the ad hoc quotes, because one helper keeps every diagnostic the same.

Ordinary names like b.zs4 probably come out of the helper unquoted, so the table test expects "more than one file given: b.zs4". The parser change still needs to be made in the command-line code. A test should also pin down a name containing a space or quote to confirm it gets quoted. I'll check whether the other messages, like "unknown option '--bogus'", should stay as they are.